Looking up a translated text is slow. Before every text, the program asks for its installed folder. When it is not running from a shared library, each of those requests reads the running executable's path from the system again, even though that path never changes while the process runs. Text lookups should stop repeating this per-call work.

Right now installedProgramFolder first asks dladdr for the shared library that holds the function. If that gives nothing usable, it calls readlink on /proc/self/exe every time and returns "." when the read fails. The translation lookup asks for the folder before each text, so a plain executable pays one system call per string for a value that is fixed for the life of the process. Probably the dladdr step costs something too, but it has to stay because it picks the library's file over the executable's.

I'll move the readlink into a function-local static that is initialised once by a lambda, which is thread-safe under C++11 static initialisation. A failed read yields an empty string, so the caller keeps its fallback: if the file is still empty, it returns ".". Caching the folder itself is not an option, because the override has to keep working. The slash handling and the root case stay as they are. A test should check that the folder is unchanged across repeated calls and still honours an override.